The alpha-blend row for 16-bit destinations with a 32-bit alpha source (blend mode 1, the Direct16AlphaSource path) only has an SSE2 path that does eight pixels per step. The 32-bit alpha row already gets an AVX2 path on capable machines. The 16-bit row should get the same speedup. Its output must stay bit-for-bit identical to the per-pixel loop, whether or not the wider path is taken, and for every row length and alpha pattern. The existing row-versus-pixel test should cover both cases.

Right now RowKernel for BlendMode1 with Direct16AlphaSource goes straight into its SSE2 loop of eight pixels. It reads 32 source bytes and writes 16 destination bytes per step, and the caller finishes any leftover pixels. I want it to first hand the row to an AVX2 routine when w is at least 16 and HasAvx2Rows() says yes. That routine does sixteen pixels at a time and returns a multiple of 16. The kernel then moves s by 4*x and d by 2*x, and the existing SSE2 loop and tail carry on from there. Reusing the tail this way keeps a single fallback, instead of writing a separate scalar finish inside the AVX2 code. It also matches the shape of Mode1AlphaRowAvx2.

The test Alpha16RowsMatchPixelLoop is where I need to be careful. With the old kWidth of 256 + 8*4 + 5, a 16-wide path would cover 288 pixels and leave only 5. The 8-wide SSE2 loop would never run after it. Making the width 256 + 8*5 + 5 means the AVX2 part covers 288, one 8-pixel SSE2 block follows, and five single pixels come last. That way all three stages run in a single row.

The test must also check the 128-bit-only path on machines that do have AVX2. So each parameter runs twice: once with soft::AllowAvx2Rows(true) and once with it set to false. That call is guarded by VUDAV_SOFT_HAVE_AVX2_ROWS. The trace message says which mode failed. Every row/pixels pair should still match pixel for pixel across all four alpha orderings, both key settings, and every parameter. The outer loop leaves the toggle at false, so I should check that later tests do not rely on it being left on.